The About window's code is hard to read and maintain because its widgets and handlers carry numbered or cryptic names: Panel1, Panel3, Panel4, Image1, Bevel1, Label1 to Label7, PhysMem, mm, and handlers such as Panel1MouseDown and Panel4MouseUp. Nobody can tell from a name which part is the title bar, the close button or the memory readout, and the tests that reach into the window have the same problem. I want every part and handler named for what it is or does. The window should look and behave exactly as it does now.

The constructor of AboutWindow builds a title panel, a body panel and a close panel in a vertical layout. It then places a framed logo picture, the program name, several caption labels, the motto and two memory readouts inside the body. FormShow fills the readouts from memory_.Status(). An event filter sends presses on the close panel to Panel4MouseDown and releases to Panel4MouseUp. A double click on the title closes the window. A press on the title, the body or the program-name label starts a drag through Panel1MouseDown. All of this works. The trouble is that the names say nothing about the roles: Panel3 is the body, Label2 is the program name, mm is the memory load. A reader has to check geometry and captions to work out which is which.

This is a pure rename, and I want no change in behaviour. Each member gets a name that describes it. Panel1, Panel3 and Panel4 become titleBar, body and closePanel. Image1 and Bevel1 become logo and logoFrame. Label2, Label4, Label5 and Label3 become programName, languageLabel, licenceLabel and makerLabel. Label1 becomes mottoLabel. Label6, PhysMem, Label7 and mm become physicalCaption, physicalMemory, usedCaption and usedMemory. The handlers are named for the event they answer: TitlePressed, TitleDoubleClicked, ClosePressed and CloseReleased. RuleLabel already reads as a name, so I leave it alone. I am not reworking it into a different widget structure, such as a real button for closing or a layout in place of fixed geometry. That would change pixels and press handling, which the tests pin down, and it mixes two kinds of change that are easier to review apart.

The risk is inside the event filter, because it works by pointer identity. The close panel branch has to compare against closePanel. The double-click check has to compare against titleBar. The drag branch has to keep exactly the same three widgets: titleBar, body and programName. The initializer list that installs the filter must still hold all fifteen widgets, RuleLabel included, so that presses on every label are still consumed. If a widget is dropped there, presses on it fall through to the dialog. If the wrong member goes into the drag set, the window would start moving from the close button or from a caption. I will check the renamed lists one name at a time against the old ones.

Other code has to follow. The header declares these members and handlers, and its comments on the handlers stay as they are. The About test reads the readouts, the captions and the program-name text directly. It needs the new member names, and its local variable called gywm and case field called mm should change as well so the test reads like the code. Other forms and the main window reach this window through their own About entries. Their members are being renamed in the same effort, so the tests that trigger those entries have to use the new names too. Anything else that touches the old names will fail to compile, and that makes the search complete.

The motto sizing keeps its expression with std::max against heightForWidth at width 220, and only the receiver name changes. The dispatch lambdas still capture the same values, so the timing of handler calls is unchanged.

For tests, the existing ones are the right guard, and they should pass with only name updates. They check the memory figures on every opening, the modal opening from every entry, and the window's size, frameless flag and texts. I would want the text checks to name titleBar, closePanel and programName directly. If there is a drag test, it should still press on the body and the program name and expect dragging, and it should expect no drag from the close panel.